Front-panel notifications and other optional hooks in the remote command code are declared as weak symbols and only called if the linker happens to resolve them. Whether the panel is told about a new GPIB address, trigger setting or preset therefore depends on which modules a program links. When one is missing, the notification is dropped without any sign. The status-register interface also sits in the remote layer even though lower layers need it. I want these hooks always present and always called, with behaviour fixed by the build rather than by link order, and the status registers moved to the foundation layer.

Today this file declares thirteen hcupdate_ functions with __attribute__((weak)), such as hcupdate_gpibAddress, the trigger pushes, hcupdate_rfOutputState and hcupdate_remoteOPC. A SCPI_PANEL_PUSH macro wraps seven of them in push_ functions that return 0 when the symbol is null. The preset handler walks an initializer list of five function pointers and skips null entries, and it guards hcupdate_remoteOPC the same way. The command table hands the push_ wrappers to rows such as "SYSTem:COMMunicate:GPIB:ADDRess" and "INIT:CONTinuous". The same pattern repeats in the common-commands file, the Anritsu handler (updateStb and three pushes), the link event handler and the vlsocket file's globalVlTime.

The trouble is that an unresolved weak reference silently becomes null. A program that leaves out the panel module compiles, links and runs, and the panel simply never hears about changes. Nothing tells a developer whether that was intended or was a link mistake. It also leaves tests to supply strong definitions of whichever hooks they want to record, one by one, as the tree tests do now with their "<gpib>" and "<rf>" lines. Any hook a test forgets goes quietly missing.

My plan is to declare the hooks in a shared foundation header and call them unconditionally. The push_ wrappers and the null checks go away, and the table rows take hcupdate_gpibAddress and the trigger functions directly. That works only if their signatures stay int(Device*), the type the row's push slot already expects. I considered keeping the macro wrappers with strong declarations, but once the functions are always defined the wrappers only add a layer. I also considered a registration scheme like device_fptrs, but that adds state for something that does not change at runtime. The status-register header moves from remote to foundation at the same time, and every include of it has to follow.

The cost is that every program must now link some definition of every hook. Where the panel module is absent, there probably has to be a default no-op somewhere. I still need to check where that lives and that it is defined exactly once, including for updateStb and globalVlTime, which lose their weak attribute too. The preset loop now calls all five pointers blindly, so a missing definition becomes a link error instead of a skipped call, which is the point. For *SAV, *RCL and *SDS, the common-commands file used to return -113 when the settings functions were absent. Under the new scheme, whatever the default returns is what the user sees, so I need to confirm those defaults still report -113 rather than a false success.

Other files have to change with this one. The Anritsu handler, the link event handler and the common commands drop their own weak declarations and local push helpers. The tests drop their ad hoc strong hook definitions and need to record panel lines through the shared fakes instead. That needs a look in tree_fakes to be sure the recordings survive. Every include of the status-register header moves to the foundation path.

Tests should pin down three things. Setting the GPIB address, the trigger output mode and the presets still produces the recorded panel lines in the same order as before. A build without the panel module still links and answers those commands without error. *SAV, *RCL and *SDS return the expected error where settings storage is unavailable.